The main window and several UI classes still carry opaque names such as OrvelTestDlg, MyListCtrl, MyState, MyPrintView, NumSet and Dqfh. These names say nothing about what the classes do, which makes the code hard to read and navigate. Rename them to describe their roles, with no change in behaviour.

The program's entry point builds a q5300::ui::OrvelTestDlg as its one window and includes "ui/OrvelTestDlg.h". The header comment describes the class as one window over a workbench that shows the document and passes actions on to the commands. So I am renaming it MainWindow, with the header moving to "ui/MainWindow.h". Alongside it, MyListCtrl becomes LabelGrid, MyState becomes StatusPopupWindow, MyPrintView becomes PreviewStrip, InPlaceEdit becomes CellEditor, NumSet becomes NumberingChoice and Dqfh becomes SymbolChoice. I am also updating the file's top comment, which currently says the program is a window over "the editing engine", so that it names the job document and its commands. I considered keeping the old names behind typedefs, but that would only prolong the confusion.

The rename has to reach every user of these names, and the compiler will catch any I miss. That means the WindowRig test helper, the toolbar, start-up and language tests, the benchmarks, and the signal spy on commandRun. The rest of main stays as it is, including the FirstPaintMark hook driven by Q5300_FIRST_PAINT_FILE. The existing tests should pass unchanged apart from the new names.